The Quorvane method window does not fit on ordinary laptop screens. On a 1366×768 display it opens too wide and too tall. Its results list hides some of its columns behind a horizontal scrollbar. The report button crowds the first row of the method frame, and the "<" and ">" step buttons stretch to an odd width. In the editable combo boxes, pressing Enter after typing a value also adds that value to the drop-down list. The window should open within such a screen, show every results column without sideways scrolling, and leave the combo lists unchanged when a value is typed.

Right now costruisci() sizes each column of ListViewOrdin2 from a sample string plus a small margin. The widget itself gets no minimum width, so the layout can squeeze it until a horizontal scrollbar appears. The frames use their layouts' default margins and spacing, and the window takes whatever initial size the layouts ask for. In fraMetodo, cmdReport[0] sits at row 0, column 4, beside txtCapoGioco and lblCapo, and that widens the grid. The step buttons cmdPrecedente and cmdSuccessiva take their width from the grid column, so they come out as wide as the layout gives them. creaCombo() only sets editability, and QComboBox's default insert policy appends whatever is typed when Enter is pressed.

For the list, I'll add up the column widths while I set them and use the sum as the list's minimum width. I also add twice the frame width and the scrollbar extent from the style, so a vertical scrollbar doesn't push the last column out of sight. Reading the widths back with columnWidth() after setting them is simpler than computing the same expression twice. I'd rather not shrink the columns, because the samples describe the widest content the list is expected to hold.

For height, I'll tighten the margins and spacing of every QGroupBox layout found under the container. That is one loop, instead of touching each frame as it is built, and it has to run after all the frames exist, so it goes at the end of costruisci(). Moving cmdReport[0] to row 2, spanning four columns, frees the top row of the method frame. Pinning the step buttons to the width of "<<" plus padding keeps them compact and equal in size. Then I'll resize the window to minimumSizeHint().width() and sizeHint().height(). That opens it as narrow as the controls allow, which is now at least as wide as the whole list, and the list still grows when the user widens the window. The margin values are judgement calls, and I should check on a real 1366×768 screen that the result fits.

For the combos, setInsertPolicy(QComboBox::NoInsert) fits what the code wants: a typed value is read as text only. This sits in the shared helper creaCombo(), so every editable combo built through it gets the same behaviour. That is right, because none of them should grow from typing. Non-editable combos are unaffected.

I need the QStyle include for the pixel metric. Tests probably can't pin exact pixel sizes reliably across styles. A reasonable check is that ListViewOrdin2's minimum width is at least the sum of its column widths, and that typing into an editable combo and pressing Enter leaves count() unchanged.